The interface language is passed around as a bare integer (0 French, 1 English, 2 Italian, 3 German, 4 Spanish). The shell state, the failure-message code and the language-switch tests each repeat that numbering. A test can hand any number where a language is meant, and nothing checks it. I want the language to be a real type throughout, the tests included. The number written to the settings record should be converted in one place only. Then a mix-up fails to compile instead of silently showing the wrong texts, and the tests express intent rather than magic numbers.

The language-switch tests currently hold the language as an int everywhere. This covers the Sample table, the per-test case structs, the loops over the five languages, the `std::map<int, ...>` of texts seen at start, and the `std::vector<int>` sequences and detours. `saveLanguage` takes an `int32_t` and writes it straight into `SettingsRecord::LanguageId`. This works only because the shared helper header declares its own unscoped `enum Language { French = 0, ... }`, whose names convert silently to int. That enum restates a numbering that the shell, the box-language code and the help tests also restate.

I'm replacing that with the single `translations::Language` type. The helper header now aliases it and exposes `French`, `English` and the others as constants of that type. Because it is a scoped enum, those constants no longer turn into int. Every int in this file that carries a language therefore has to become `Language`: the struct members, the loop variables, the map key, the vector element type, and the parameter of `differencesOutsideTheHiddenBar`. I'd rather let the compiler find each of these than keep a cast anywhere. The whole point is that a stray number stops being accepted.

`saveLanguage` is the one place where the test really needs a number, because it builds the settings record by hand. I could `static_cast` the enum to `int32_t`. That would tie the test to the enumerator values, though, rather than to the file format. I'll use `translations::StoredLanguage` instead, the same mapping the program uses. It mirrors `LanguageFromStored`, which `boxLanguage` and the helper's `savedLanguage` read with. If the stored numbering ever differs from the enum's order, the test still writes what the program would. The record field itself probably stays an `int32_t`, since readers still hand it to `LanguageFromStored`. The on-disk format doesn't change.

Edge cases come next. `std::map<Language, ...>` works because the built-in `<` applies to scoped enums. The `runLanguage` switch loses its `default` branch, so a missing language becomes a compiler warning rather than a silent no-op. `savedLanguage` now returns an optional and refuses out-of-range numbers instead of returning -1, so comparisons against it elsewhere in the language tests will need a look. Two spots here print a language: `SCOPED_TRACE(language)` in the tool-panel test and `::testing::PrintToString(sequence)` in the failure message. A scoped enum has no implicit stream conversion, so I need to check that the language header offers a printer. If not, the trace won't compile or the failure message won't say which languages ran, and I'd add one.

Outside this file, `Shell.LanguageId` becomes a `Language`, written only through `setInterfaceLanguage`. The help-link tests stop writing 0–4 into it. `DataRootFailureMessage` and `boxLanguage` take and return the type. Other callers of `Message` or `HintOf` that pass ints probably need the same treatment, and I'll let the build list them.

The tests themselves should keep pinning the same behaviour as before. Each language shows its own texts. Switching in any order, or through a detour, ends on the window a fresh start in the last language would show. Every button has a tooltip in every language. The start-up path now depends on `StoredLanguage` and `LanguageFromStored` agreeing. So a saved language that reads back as itself at the next start is the check that matters most. The tests that save a language and then build the form already exercise that round trip for all five.